Test runs can move the system clock ahead by a whole number of seconds, but they cannot fix it at one chosen instant. Programs started one after another therefore meet a time limit, such as a confirmation's expiry, at whatever millisecond their startup happens to land on. Tests need every process of a run to find the system clock standing at a millisecond they pick, including instants before 1970. A malformed value must stop the process rather than run at the wrong time.

Under test hooks, system_time_unix_ms currently returns a time placed in-process if there is one. Otherwise it returns the backend time plus an offset parsed once from KESTRANE_TEST_SYSTEM_CLOCK_AHEAD_SECONDS. A value that is not a whole number within ten thousand years aborts the process. Because that offset sits on top of real time, the reading keeps moving. Child programs that check time limits therefore land at unpredictable milliseconds. I want a second environment variable, KESTRANE_TEST_SYSTEM_CLOCK_AT_UNIX_MS, which children inherit like the ahead offset. Its value becomes the reading, and it holds still. A placed time still wins over it. I'm pulling the from_chars parsing and abort into a shared helper with a bound parameter, so both variables validate the same way, and this one is bounded at ten thousand years in milliseconds.

The test runs a child that sets the variable before its first reading. It reads the clock, sleeps 2 ms, and expects both readings to equal the instant. I check that with 1800000000123 and with -1, which is before 1970. With "1800000000.5" the child should abort, which the runner reports as -1. Other tests can build the setting through a small helper, clock_standing_at.